Texture manager and renderer bookkeeping still goes through the default global heap. That covers the name-to-texture map, the list of atlas pages, the filter and render-target stacks, and decoded image pixels. Engine allocations are meant to go through the project's replaceable allocator so a host can supply its own memory and see where graphics memory goes. These containers should use that allocator, and callers that read the page list should keep working.

Right now TextureManager holds names_ as a plain std::map<std::string, std::shared_ptr<Texture>> and pages_ as a std::list<TexturePage>. pages() returns a const reference to that list type. Decoded images keep their pixels in a std::vector<std::uint8_t>, and Renderer keeps its filter and render-target stacks in default-allocated deques. All of these bypass the project's replacement allocator. I'll give each container ReplacementAllocator with the right value type. For the map that is std::pair<const std::string, std::shared_ptr<Texture>>. I'll add a NameMap alias so the long type stays readable, and use std::less<> so lookups can be heterogeneous. DecodedImage will switch to PixelBuffer. Because pages() exposes the container type directly, its return type changes too. Any caller that names std::list<TexturePage> explicitly rather than using auto needs a look. The same goes for code that passes names_ or image.pixels to functions expecting the default vector or map types.

I'm also reworking the upload path. Texture creation gets split into makeOwnTexture, which takes filter, internal format, width, height, format and pixels, and placeInAtlas, which now takes a TextureSize and a format instead of a pixel format alone. Renderer's drawQuadStrip becomes drawStrip, and the forward declaration of Texture becomes a class. Texture's definition and other forward declarations of it need to agree, or some compilers will warn. Tests should confirm that textures load, are cached by name, and appear in pages() newest first as before. They should also confirm that these allocations actually go through a replaced allocator hook.